The JSON string escaper carries its own hand-written UTF-16 to UTF-8 encoder, which duplicates the project's shared UTF-8 conversion. Two encoders doing the same job can drift apart, and a fix to one will not reach the other. The escaper should rely on the shared conversion for all text that needs no escaping. Its output must stay byte-for-byte the same: the same short escapes, the same uppercase \uXXXX form for control characters and unpaired surrogates, and valid surrogate pairs still emitted as four-byte UTF-8. Existing callers should see no difference.

Right now `JsonString` walks the UTF-16 input one unit at a time. For the seven characters with short JSON escapes (quote, backslash, \n, \r, \t, \b, \f) it appends the escape. For units below 0x20 and for unpaired surrogates it appends `\u%04X` through `AppendEscape`. Everything else goes through the local `AppendUtf8`, which encodes a single code point. A valid high/low pair is combined into one code point before encoding. That local encoder duplicates what the project's shared UTF-8 conversion in platform/utf.h probably already does, presumably `ToUtf8` over a `u16string_view`.

Calling the shared conversion once per unit would mean building a one- or two-unit substring for every character, which is wasteful. Instead I track `plain`, the start of the current run of units that need no escaping. I let the loop skip past ordinary units and past whole valid surrogate pairs. When a unit needs escaping, I flush `text.substr(plain, i - plain)` through `ToUtf8`, append the escape, and move `plain` past the unit. After the loop I flush whatever remains. I pull the switch into a small `ShortEscape` helper that returns the escape string or null. That way one test decides whether a unit breaks the run: a short escape, a value below 0x20, or a lone surrogate. I fold the `\u` formatting inline because it now has one call site, so `<cstdio>` stays for `snprintf`.

The order of the checks matters. I test for a valid pair first, with `i + 1 < text.size()` guarding the look-ahead, and advance `i` past the low half. That way a pair never reaches the surrogate test, and it stays inside the plain run. A high surrogate at the end of the string, a high surrogate followed by another high, and a stray low surrogate all fail the pair test and are escaped individually. So the runs handed to `ToUtf8` contain only valid pairs and non-surrogate units. I don't depend on how the shared function treats lone surrogates, though it deserves a look anyway. Units from 0x7F upward that are not surrogates still pass through unescaped, as before.

I still need to confirm that `ToUtf8` produces the same bytes for astral characters as the old arithmetic, namely the standard four-byte form. I also need to check that its signature accepts a `u16string_view` and returns something appendable to `std::string`. If the build wiring needs this file's target to depend on the platform library, that has to be added too.

Tests should pin the output exactly. They should cover the empty string, pure ASCII with no escapes, each short escape, a control character such as U+0001 giving `\u0001` in uppercase hex form, BMP non-ASCII text, and an astral character from a valid pair. For the surrogate cases they should cover a lone high surrogate mid-string and at the very end, a lone low surrogate, and a reversed low-then-high pair. They should also cover escapes adjacent to non-ASCII runs, so the run boundaries are checked on both sides.